Opening a show does not yet set up its colour management. Slides therefore never learn whether the show, or the command line, has switched colour conversion off or named a profile. Whenever a show is opened, that setup should happen, so that both packaged shows and project files render colours as their settings ask.

OpenShow has two successful paths. For a package, it loads the project from the package, loads the maps, and builds a TFileAccessor over the source and folder before returning. For a plain project file, it also loads path modifiers and then builds the accessor. Neither path looks at the show's colour settings. Elsewhere the slide host is about to set settings.colorManagement from ColorManagementOff(), and the viewer records the command-line choice through SetColorCommandLine. Some step has to connect the opened project to that state. OpenShow is the single place every caller passes through, so I put the call here and not in each consumer.

On both successful returns I call SetupShowColorManagement(*show.project, show.accessor.Get()) immediately before returning, after the accessor is assigned. It needs the accessor, probably so it can read profile files from the show's own folder or package, so the order matters. The failure path returns before any of this runs. A test should open both a package and a project file that switch colour management off, and then check that ColorManagementOff() reports it.